The drop-down list's scroll bar track is painted in its own fixed light grey, not the dialog face colour used elsewhere. If the face colour is ever adjusted, the track drifts out of step and the open list looks mismatched next to the dialog. The track should always follow the dialog face colour. Separately, the one-pixel grey frame around the closed combo face and around the open list is drawn by two identical copies of the same code. They should come from one place, so the two outlines can't accidentally diverge in colour, width or placement.

Right now kScrollTrack is set to RGB(240, 240, 240), a literal that merely happens to look like a dialog background. The thumb, pressed and glyph colours are literals too, but they are scroll-bar-specific shades. The track is meant to blend into the surrounding face, so it should be defined in terms of the face colour itself. I'll point it at kDialogFace. That constant is probably declared in a shared header, and I still need to check that it is visible in this file and that it is a constexpr COLORREF, so that the constexpr initialiser still compiles. If it isn't, the shared definition has to be put in place first.

The frame problem is plain duplication. In comboProc's face painting, and again at the end of paintList, the code sets a 0.48 grey source and a one-pixel line width, adds a rectangle at 0.5, 0.5 spanning rc.right - 1 by rc.bottom - 1, and strokes it. The half-pixel offset is what keeps the line crisp on pixel boundaries. Both copies must keep it, so I'll move this sequence into a small free function, strokeFrame, taking the cairo context and the rect, next to naturalItemHeight.

One subtlety matters. In comboProc, the frame is followed directly by the arrow path, starting at cairo_move_to, and the arrow probably relies on the grey source and line width the frame left set. I'll document that the helper leaves the grey as the current source, and leave the line width at one pixel, so the arrow keeps rendering as before. In paintList the frame is the last thing drawn before EndPaint, so nothing depends on the state afterwards. There the call collapses to a single line, with a short comment saying it matches the face.

For tests, a pixel check on the open list's scroll track should show exactly the dialog face colour, not an independent literal. Rendering the closed face and the open list should give the same one-pixel grey outline on the edge pixels. The drop arrow on the face should keep its existing colour and stroke.